The sources no longer match the project's formatter style. When a call takes an inline lambda between other arguments, as the GLib timeout and fd-watch registrations in this test file do, the lambda is wrapped in place with the trailing argument hanging after its closing brace. A one-line member function also runs past the column limit. The result is that running the formatter produces churn, and reviewers see noise instead of real changes. The file, along with the others touched in this pass, should read the way the formatter writes it, with no change in behaviour.

In this test file, `pump_until` registers a `g_timeout_add_seconds` callback as a captureless lambda. `ClipSource` registers a `g_unix_fd_add` reader the same way. Both are written in the compact style: the leading arguments, then the lambda opening on the same line, and the closing `}, &expired);` or `}, this);` at the end. `ClipSource::said` puts its whole `pump_until` call on one line, which runs past the column limit. The formatter wants something else. Once a lambda is not the last argument, it breaks the arguments onto new lines under the call, so the lambda and its trailing user-data pointer each stand alone. Long single-statement bodies go onto their own lines.

I am applying exactly that layout rather than rewriting these spots. One option would be to pull the lambdas out into named static functions so the compact form survives. That would change structure in a pure formatting pass, and it would spread the same edit across the other files in this sweep, which carry the same pattern in timeouts, `g_main_context_invoke` and similar calls. Keeping the code identical and only moving whitespace makes the change easy to review and keeps it mechanical.

Behaviour must stay the same. The callbacks still set the flag, or append what they read, and return the same source codes. `pump_until` still removes its timer only if it did not expire, and `said` still looks for the line followed by a newline. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.